The launcher finds where to show its message boxes through a process-wide host, so every test has to install and later tear down a scoped override before building a controller. Boxes should instead belong to each launcher, so tests and embedders supply them directly rather than through shared global state.

Today this Launcher fixture keeps a ScriptedMessageBoxHost and, next to it, a ScopedMessageBoxHost that points the global box host at it for the fixture's lifetime. LauncherController is constructed with only the env and the setup, so it probably reaches boxes through that global. Because of this, member order matters: the scoped override has to sit after the scripted host and outlive the controller. The same pattern is repeated across the controller, apply, fault and working-dir tests.

I want LauncherController to take its MessageBoxHost as a constructor argument, and here I pass boxes between the env and the setup. Then the ScopedMessageBoxHost member is no longer needed. Elsewhere, update handlers get their tell callback bound to a specific host through TellPlayerIn rather than using the global TellPlayer. Fixtures that only installed a host and never checked it can drop it entirely. The ScriptedMessageBoxHost member has to outlive the controller. Tests should show that the boxes a controller opens land in the host it was given, and that a run's failure reaches the player through that launcher's box.